The main window cannot read aloud yet. Its speech start-up steps do nothing, and with no test voice installed no voice object exists, so F9 and F10 never reach a real voice. Window creation should bring up the installed voices, so that reading works as it did in the original program. Every word should be highlighted in document order, including accented letters and emoji. Pause should stop at once, and resume should continue from the last spoken word. A very large document should start from its beginning and stop immediately. At the end, the caret, captions and the unmodified document should all be restored.

Right now the tests build the window by hand. A small struct pairs a `TNotepad` with a separately constructed `ReadingCommands`. The test calls `ProbeSpeechEngines`, `CheckForEnginesInstalled`, `UpdateVoicesList(false)` and `restoreVoice({})` itself, then shows the window. This is needed because the window's own speech steps are stubs. `ProbeSpeechEngines`, `UpdateVoicesList` and `ShowSpeedAndPitch` are empty, and `CheckForEnginesInstalled` simply returns true. The voice factory starts empty, so `ProbeSpeechEngines` creates a voice only when a test has installed a fake. Running the real program therefore never speaks, and nothing checks reading against an actual voice.

The fix is for the window to own its reading commands. `TNotepad` will hold a `unique_ptr<ReadingCommands>`, created right after `setupUi` and exposed through `readingCommands()`. Its speech steps will forward to that object. The factory will default to `createSpVoice`, and `setVoiceFactory` with an empty function will restore the real voice, so the tests' `cleanup` puts things back properly. I could keep the hand-built pairing in the tests, but that copies the creation order instead of testing it. So `makeWindow` will call `FormCreate` and show the window, and the no-engines test will assert `!w.FormCreate()` directly.

Because the window now owns the object, the window-level hooks need to be wired in the `ReadingCommands` constructor. These are is reading, stop, read from beginning, release speech, save and restore voice, and Type and Read. They also need to be cleared in the destructor so the window never calls into a dead object. The controller has one edge case. When no generation-5 voice is selected, or no voice exists, `speakAnew` must not silently do nothing during a run that should close after reading. It will report the failure and end the run, telling the view that no word was heard.

The main new test drives the real voice, which I expect is routed into a null sink in this environment. It checks more than ten engines, the first ending in " (SAPI5)", and a speed of 150, then picks an English voice. The document is chosen to exercise offsets: accented Latin letters, ß, two astral-plane emoji that are surrogate pairs in UTF-16, a blank line, and no final newline. The highlighted words must equal a whitespace-and-control split of the text. Each word must match the last extra selection, and the starts must be non-decreasing. Standard error is redirected into a temporary file with `dup2` while `ORLAVO_TRACE=words` is set at creation. Each `WORD` line's offsets must then slice the same text out of the document, and the traced list must equal the highlighted list. After reading, the caret must be back at 7 and the captions back to "Read". The status must read "Editor (Type and Read)" and the editor must be writable with no selections. The text must be unchanged, unmodified and without undo, and the progress must return to 0.

Pause and resume need their own test. After at least three words, Pause must stop reading immediately. The caret must sit at the start of the last highlighted word, and no further word may arrive within 300 ms. Resume must repeat that word and then read exactly the rest of the text from the caret, returning the caret there at the end. A second test uses a document of about one megabyte containing `<`, `&` and quotes, which could upset markup handling. The first twelve words must match, the stop must be immediate, and the text length must stay the same.

The fake-voice tests only need to adapt to `makeWindow` returning the window itself. I will use generous timeouts, because real speech speed depends on the machine.